The benchmarks measure splitting a course into pages and extracting page texts. Nothing measures the new author's check, which runs after a split. We want its cost measured on the same generated courses at a couple of sizes. That would tell us whether its promise of running linear in the text holds as courses grow.

The benchmark file already builds cleaned courses with CleanCourse and times SplitIntoPages and page text extraction. CheckDocument needs three inputs: a filled HeadingTable, the cleaned html, and the work folder's file list. So the benchmark has to do a real split into a folder first. I create a per-process folder under the temp directory, named with getpid so parallel runs don't collide. I split into it, read it back with ListWorkFiles, and remove it before the timed loop. That way only CheckDocument is measured, not the disk I/O. If the split doesn't return Done, I call SkipWithError. HeaderCount would be 0 in that case and the check would skip the per-heading checks and give the heading-limit finding, so the numbers would mean nothing.

The loop keeps the result size alive with DoNotOptimize. I report pages from HeaderCount and bytes processed as html size per iteration. Running Args 4 and 16 lets us see whether the time scales roughly linearly with the text. This probably needs unistd.h and filesystem to be included in this file; I still need to check that.